The cursor's Python methods are defined piecemeal: each cursor source file builds its own method table (fetch, exec and mogrify each have one), keeps a private copy of the same self-to-cursor cast, and the fetch code resets "no result yet" state by hand. That scattering makes it hard to see the full cursor API in one place and lets the copies drift. I want one shared internal interface and one place that builds the cursor's method table, with no change in behaviour. `fetchone`, `fetchmany(size=...)` and `fetchall` must keep their names, signatures and docstrings.

Today the fetch file ends with its own `cursor_fetch_methods` array. It holds `fetchone`, `fetchmany` (METH_VARARGS | METH_KEYWORDS, cast through a void function pointer) and `fetchall`, each with a docstring. The handlers sit in an anonymous namespace, so only this table can reach them. The file also defines a private `as_curs` in that namespace. `curs_prefetch` returns early when `vxres` is set. Otherwise it sets `no_rows` to 1, `rowcount` to -1 and `rownumber` to 0, and clears `description` and `column_casters`. The exec and interpolate files repeat most of the pattern: handlers hidden in a namespace and their own tables, with a private `as_curs` in the exec file and an inline cast in the interpolate file.

I want the handlers visible to the rest of the cursor code, so the method table can be assembled in one place, probably next to the type definition. So I close the anonymous namespace right after `build_rows`. That keeps `build_rows` and the row-building guard file-local, while `curs_fetchone`, `curs_fetchmany` and `curs_fetchall` get external linkage. Their declarations belong in the cursor-internal header, along with the shared `as_curs`. I drop the local cast and switch the includes from the old module headers to the core ones. For the reset I call the shared `curs_reset_result_state` only when `vxres` is null. That keeps the early-exit semantics. I still need to confirm the helper does exactly those five resets and nothing more, for example that it does not touch `statusmessage` or the query.

I could keep each file's table and merge them at type setup, but that keeps the API split across files and still needs the handlers in each file. One table with exported handlers is simpler. The docstrings and flags have to move over verbatim, including the METH_VARARGS | METH_KEYWORDS flags and the cast for `fetchmany`.

Elsewhere, the sibling files drop their tables and expose `curs_execute`, `curs_prepare` and `curs_mogrify` the same way. The central table has to list every method that was in the old tables. Tests should check that `fetchone`, `fetchmany` and `fetchall` exist on a cursor with unchanged `__doc__`. They should check that `fetchmany(size=n)` accepts the keyword, that fetching before execute fails as before, that iterating a named and an unnamed cursor still works, and that `description` is None and `rowcount` is -1 after a prefetch with no result.